Three private tables in the CCS/SDK reading code map names to instruction sets: compiler-tool prefixes, SDK family names and device part-name starts. They duplicate knowledge that belongs with each family's definition. Adding or changing a family means editing tables far from it. The family definitions should be the single place these names live.

Today instructionSetOf walks an instructionSets table of tool prefixes such as "C2000_" and "MSP432_". instructionSetOfDevice checks the core for "PRU", then matches the upper-cased SDK family exactly against familyNames. Failing that, it matches the upper-cased device against the starts in deviceNames. None of this is tied to the Family records, so the data drifts apart. I'm moving the names onto Family as toolPrefixes, sdkFamilyNames and devicePrefixes, and declaring three lookups in the families header. One helper takes a member pointer and compares either by start or exactly.

The old code matched by table order, and the new lookup matches by families() order. Overlapping prefixes would then depend on family order, so that needs a look. The ARM entries (TMS470, MSP432, ARM) must still end up on some family. An empty tool name has to keep returning Unknown. Tests should cover "C2000_15.12…", family "c2000" in lower case, "TMS320F28335", "F28…", and an unknown name.